The number-reading exercise rejects correct Italian spellings. Typing "ventitré" for 23 is marked wrong, and so is the dictionary's elided "centottanta" for 180. Only the unaccented "VENTITRE" and the full "CENTOOTTANTA" pass. Both forms are what pupils actually write on an Italian keyboard. Accept the accented -TRÉ and the elided CENTO forms, and keep rejecting wrong spellings such as "CENTOTANTA".

The reading window's test table still encodes the old behaviour: "VENTITRÉ" for 23 and "CENTOTTANTA" for 180 are expected to fail. Now the number spelling puts the accent on compounds ending in TRE, and the answer check treats the accent and the CENTOTT elision as variants. I need to flip those expectations and add lowercase "ventitré" and "ottantatré" for 83. "CENTOTANTA" goes in as a wrong answer, so the looser check cannot swallow a misspelling.

The catch is the `rispondi` helper. It types with QTest::keyClicks, and that only works for ASCII, so É never reaches the line edit the way a real keystroke would. I'll type character by character instead. ASCII goes through keyClick. Anything else is sent as a press and release with Qt::Key_unknown and the character as the event text, the way an Italian keyboard delivers à or é. That also exercises the uppercasing path (LetteraMaiuscola now maps é to É), rather than poking the text in with setText, which would skip the key handling the window does. Return still submits as before.